The asset generator has no job that produces the world map's frame or the per-level icons, and it can only write PNG files. Those two sets of art are wanted, and the map frame is a large opaque picture that would be smaller as a JPEG.

Today the Output class can write PNG images, raw bytes and text, and each picture goes through Prepare, counts a failure when writing fails, and is kept for the contact sheet when m_keepImages is set. I want a JPEG path that behaves the same way, so WriteJpg mirrors WritePng and calls a new SaveJpg next to SavePng. Its quality argument defaults to 90, so callers can leave it out. JPEG holds no alpha, so SaveJpg composites over black by scaling each channel by alpha into an RGB24 surface before IMG_SaveJPG. Callers should only use it for opaque art.

Two new job functions, GenerateMapFrame and GenerateLevelIcons, need declarations beside the others. They also need entries in the job table, named "mapframe" and "levelicons". A test should check three things: a fully transparent pixel comes out black, an opaque colour survives roughly intact, and a failed save increments the failure count.